When a table is copied by LOAD DATA, every record keeps its load line as a separate string, and every row string regrows as it is built. On large tables this costs many small allocations. The copy should build the load text with less allocation and copying, with no change in what is loaded or counted.

Today LoadDataChunks::load takes the chunk's Pending records and reads two things from them. It writes each record's line to the scratch file, and it compares the server's rowCount against chunk.size() before it decides between COMMIT and ROLLBACK. Each line being its own std::string is the cost. I am moving the lines out of Pending, so each block of records gathers its lines in one string. Then load no longer sees records at all. It needs only a count for the rowCount check and the block texts, written one after another. I prefer this to passing the Pending vector alongside the lines, because load would then depend on a type it no longer reads.

The tricky part is that the count and the lines must describe the same records. The reader now ends its blocks where a chunk ends, so a chunk holds only whole blocks and its m_lines holds exactly the lines for m_chunk. commit has to clear m_lines together with m_chunk. When the loader gives up, the fallback still sends the Pending rows as INSERTs, and those rows are untouched. The empty check becomes records == 0. A test should load a chunk that spans several blocks and confirm the row count matches and the data commits. It should also confirm that a file write error or a short count still falls back to INSERTs.